When a cabinet pack opens fine but some of its members cannot be extracted, the run still reports the pack as done and successful. Examples are a member whose target path is blocked by a folder, or a corrupt data block. The user sees a clean completion while files are quietly missing. Such a pack should count as failed and show up in the completion summary with the members that failed and the reason for each. The completion state should also hold up when reports arrive quickly, so that every status text the user sees can be observed in order.

Today the form wires only the extractor's archive-progress event into the run. Per-item failures are never heard, so `TExtractionRun::finishPack` decides success only from whether `extractPack` threw with a non-empty message. On the UI side, `DoProgress` decides whether to show completion by asking `lst->IsEmpty()` at the moment it applies a report. Reports are posted from the worker and applied later, so by then the queue may already hold new drops or be empty for a different reason. It also fills the bar only for `rkPackDone`. That check is racy. The run already knows under the queue lock whether its removal drained the queue, so that fact should travel in the report. I would rather not have the UI re-read shared state.

So I hook `SetOnProcessItemFailure` in `FormCreate` and forward it to the run, which records each failing member. `finishPack` then treats a pack with member failures as failed, the same as one that threw. `DoProgress` switches to `report.QueueDrained`, and since only the draining pack-done report carries that flag, I can set the bar to 100 unconditionally there. The handler must also be cleared in `FormDestroy` next to the progress handler. Otherwise the extractor's teardown could call back into a half-destroyed form.

I am splitting `DoProgress` into `applyReport` plus an emitted `statusShown` carrying the label text. That way a test can collect every text the user saw, even when reports follow each other quickly. The tests should pin down three things. Only the last pack reports the queue drained. A pack whose members fail, for example a folder in the way or a corrupt cabinet, lands in the failures list with one reason per member. Those reasons read sensibly, such as "Cannot create file" plus the system error on non-Windows, or the cabinet error text.